tamselctl can dump a settings file (.tms) as JSON, but it cannot go the other way. Anyone who wants to edit settings in a script or keep a fleet's configuration as text has to round-trip through the console. I want a `load FICHIER.json SORTIE.tms` command that writes the settings file a dump describes. If the text is not a valid record, or holds values the device would refuse, each problem should be named by its JSON path and nothing written. I also want a `schema` command that prints the JSON schema dump and load follow, so other tools can validate files before loading.

Today the command table has read, apply, dump, check and time, among others. Dump turns a CConfig read from a .tms file into JSON through RecordToJson and prints it indented. Check runs CheckRecord and words each finding with its console page and field. Nothing parses JSON back into a CConfig, so a dumped file is a dead end. The parsing and the path tracking belong in the recordjson library rather than in tamselctl. I expect a RecordJsonReader with a Read that fills a config and reports an error, plus a RecordJsonSchema for the schema document. That library also owns a cap on text size, so the command reads the file bounded by recordjson::maxTextBytes. Because the library header now lives under device/lib, the include should use that full path like the others.

The command handles three kinds of failure. If the text is not a record at all (bad JSON, an unknown key, a wrong type), Read fails with a message that already carries the path, for example machine.ringCount. I throw that as a single Failure and print no per-value lines. If the text parses, two sources of findings remain. The first is values the reader set aside as refused while filling the config. The second is CheckRecord on the assembled config, which catches cross-field problems such as a mailbox destination missing from the directory. A CheckRecord finding is keyed by page and field, not by JSON path, so I map it back with reader.PathOf and merge everything into one list of path and finding pairs. The existing WordFinding prefixes the console page and label, which is the wrong place here. I add WordProblem, which returns only the problem text, and print "path : problem" through OneLine on stderr before throwing the summary Failure.

Nothing must be written unless every check passes. So WriteFile, with serialformat::StoreToBytes, is the last step, reached only when the findings list is empty. A refused load must leave an existing output file untouched and must not create a missing one. Schema takes no arguments and prints the schema the same way dump prints its JSON. The usage text gains lines for both commands.

Tests should pin down several things. Dump followed by load gives back byte-identical .tms data. The output file is mode 0600 even under umask 022, which depends on WriteFile. An unknown key yields the reader's path-named error. Out-of-range and cross-reference problems each get their own path line plus the summary. A failed load neither changes nor creates the output. Finally, an independent draft 2020-12 validator should accept a full dump against the printed schema and reject an out-of-range value.